Saving a board set as a DLM or DUP file goes ahead even when a deal has fewer than 52 cards. Those formats give every card no hand holds to West, so the file reads back as a different deal, or fails to read. Such a save should be refused with a message that names the board, and nothing should be written.

Today WriteDealFile goes straight to the format switch, and for Dlm hands the board set to WriteDLMFile whatever the deals hold. The comment on the round-trip test helper says the DLM code gives a card to the first of North, East, South that holds it, and to West when none does. The Duplimate files work the same way, so any card missing from the three listed hands ends up in West. A partial deal therefore comes back changed, or not at all. Filling in West or trimming the deal would mean silently saving something the user did not enter, so I would rather refuse the save. I put the check in WriteDealFile, before the switch, so both writers are covered from one place instead of each writer checking on its own.

The check goes board by board and stops at the first one whose CardCount is not 52. It returns a Failed WriteResult that names the board by its 1-based number, gives its card count, names the extension as DLM or DUP, and says the deals were not saved. An empty board set passes. The own format is unaffected. A test should pin down that a 51-card board makes both the DLM and the DUP write fail with no file written, and that whole deals still save as before.